The test sources do not match the project's formatting style. Some lines run past the configured column limit. Trailing comments are spaced inconsistently, some with two spaces before the `//` and some with one. Adjacent string literals and long initializer lists are laid out by hand in ways the formatter would change. As a result, every run of the formatter over the tests produces unrelated noise, and a formatting check cannot be enforced. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The tests for directory strings, certificates, the PKCS#10 checker and the enrollment checks compile and express the right expectations. Their layout, though, has drifted from what the formatter produces. Some lines are longer than the column limit, such as the `kValidity` hex string, the `TimeText` snprintf call and the long `reinterpret_cast` assignments in `SetUpTestSuite`. Trailing comments like "// odd length" and "// surrogate pair" are padded with extra spaces to line up in columns, and the formatter collapses these to a single space. A few table rows put two adjacent string literals on one line, and the formatter wants each literal on its own line once the expression wraps.

The need is consistency rather than a bug. I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it gets the same churn. I would rather run the formatter over the test sources as a whole and accept its output, so that afterwards a format check reports nothing. This touches several test files at once. In the file I am looking at now, that means the `DirectoryString` tables and the comments in `ReadReplacesEveryRepresentation`.

The delicate part is the split string literals. In the BmpString lone-surrogate row, "\xEF\xBF\xBD" is followed by "A". In the certificate fixture, "Zku\xC5\xA1" is followed by "ebn\xC3\xAD organizace". The literals are split on purpose, because a hex escape keeps consuming hex digits: joining "\xBD" with "A" or "\xA1" with "e" would turn them into one longer escape and change the bytes. The reformatting must only move the second literal to a new line and never merge it into the first. The same goes for the "\xC5\xBD" / "lu\xC5\xA5" and "\xEF\xBF\xBD..." / "A" rows. The first of those is not strictly ambiguous, since "l" is not a hex digit, but "A" after "\xBD" is, so both should stay as separate literals so the expected text is unchanged byte for byte.

The other rewraps need a glance rather than trust. These include the initializer list of `codes` in the enrollment test, which the formatter lays out in two aligned columns, the `cases[]` rows in the certificate test, and the `Enroll` parameter list. Reordering is not at issue, since formatting only changes whitespace and line breaks. Still, for arrays indexed by slot, such as `codes[kSubjectSlotCount]`, I want to confirm the element order reads the same left to right and top to bottom. I also check that `<< row.fixture` still attaches to the `EXPECT_EQ` after wrapping, so failure messages still name the fixture.

Nothing outside the tests has to change for this, apart from whatever formatter configuration the project uses. That configuration probably needs a look to confirm the column limit and comment spacing it specifies match what I am applying. The library code may also want the same treatment later, but that is a separate step.

For verification, nothing new has to be tested. The existing tests are the check, and they should pass with exactly the same expectations as before. The string-literal rows are covered directly by `ReadsEveryAcceptedTypeAsNarrowText` and `DecodesOpenSslCertificates`, which compare decoded bytes. Any accidental merge of a hex escape would show up there as a mismatch. Running the formatter in check mode over the tests afterwards should report no differences.